Every game source file defines its own small helper that forwards a message id and an untyped record pointer to the global mediator. Nothing ties an id to the record type it expects. A mismatched record compiles silently and gets misread at runtime. Message sends in the subroom code, and across the game, should be checked against each id's record type when the code is built.

Right now this file keeps a local Send that takes an int id and a void pointer and forwards them to g_mediator when it exists. AppWidth uses it with an nG_MsgFloat. FollowFrame passes `this` for NG_MSG_SUBROOM_FRAME_FOLLOW, and OpenFrom passes an nE_Rect for NG_MSG_SUBROOM_FRAME_LAYOUT. Several other files have the same copy-pasted helper, one of them as the shared nG_Send. The root problem is that the id and the record type are only related by convention. Each handler then static_casts the record back.

I'll drop the local helper and call the engine's typed nE_Send<Id>(record), which takes the record by reference. The message header moves to game/messages/nG_Messages.h, which probably maps each id to its record type. A wrong record type should then fail to compile. I prefer this over keeping a shared untyped nG_Send, which would only remove the duplication and not the casting risk.

The handlers on the receiving side, like nG_Level::OnMessage, switch to nE_MsgAs. The Lua bindings become templates on the id, and button press ids go through nG_ButtonMsg. The fallback behaviour of AppWidth stays the same: the 1024 default, the isfinite check and the >= 1 bound. I still need to check that nE_Send keeps the null-mediator guard. A test should confirm that AppWidth still returns 1024 when nothing answers, that each subroom message reaches its handler with the right record, and that a mismatched record is rejected at build time.